When a connection test is met by the store refusing the access token (a 401), the rest of the application carries on sending requests with that same token. Other connections with the same credentials, API clients and background cache tasks all keep doing it, and each one fails the same way and keeps calling the store for nothing. What is wanted: once a connection test finds a token refused, no request goes to that store with that token, from any connection, until a connection test passes with it. Callers should get a clear error. A different token must still be sent as normal.

Today `TShopifyConnection::PostQuery` hands `GetEndpoint()` straight to `PostGraphQL`, which builds an HTTP client and sends the request. Nothing remembers what the store said last time. A 401 from `TestConnection` therefore changes nothing for the next caller. Another connection object set to the same domain and credentials will send again, and so will a `TGraphQlClient` created from the connection's pinned endpoint. A cache task paging through data just gets one more failure per page.

The memory can't live on one connection object, because the test needs a second `TShopifyConnection` and a client to be blocked too. So I'll keep a process-wide set keyed by the endpoint, meaning its URL plus its headers, which is where the token goes. Keying that way covers "that store, that token" without tying the set to any one object. I'll store a SHA-256 digest rather than the token itself, and guard the set with a mutex because cache tasks run on other threads. Only a connection test writes to the set: a refusal adds the key and a pass removes it. So `PostGraphQL` needs a flag that lets the test itself through even when the key is refused. Every other send checks the set first and throws a new exception before anything goes out. I'll derive that exception from `ENetHTTPClientException` with `CURLE_LOGIN_DENIED` and a message telling the user to change or test the connection. A 401 from an ordinary query doesn't add anything to the set; only a test does. In `TCacheTask::RequestPages` I'll catch the new exception before the generic network one, log it, set the status to Error and stop. Retrying there could only fail the same way.

Because the set belongs to the whole process, a refusal in one test can leak into later tests. Two existing tests switch to a bad token called "wrong-token". `EachParsedAnswerBroadcastsTheAvailablePoints` runs a connection test with it, so that token would now be recorded as refused. `ClientKeepsTheWholeAnswer` expects to really receive the 401. I'll rename the bad token in both to "unknown-token". I still need to check whether the fixture's store endpoint differs from test to test or whether the set needs clearing, so that tests don't depend on the order they run in.

The new test should pin down several things. After a refused test, `PostQuery` on the same connection, on a second connection with copied credentials, and `Execute` on a client all throw, and the store's request log doesn't grow. Switching to another token sends exactly one request. Once the right token is restored and `TestConnection` passes, the other connection's query succeeds and returns the shop's name.